The bench tool has nothing that measures the fuel correction. We cannot tell whether correcting a fuel table over a long log costs about as much as the Table page's fold of the same records, or far more. We also cannot tell what it costs while a log is being written and followed. Add a `fuel RECORDS ROUNDS` mode to the bench that reports two things:

- the whole-log correction time, set against the Table's fold;
- per-record percentiles for extending the correction and redrawing its table while following.

Following must stay cheap as the log grows, so that second figure matters most.

The bench has modes for the drive chart and the drive table, which take RECORDS and ROUNDS, and for find, export, import and snapshot. The fuel correction has no mode. I want one that builds a long log with `longLog` and warms it into the page cache with `wcLinesMs`. It then pastes a small fuel table: RPM columns from 500 to 6000 and rows 1 to 5. From that table it takes a `FuelTableLayout`.

Absolute milliseconds drift between machines and runs, so each round pairs the correction with a Table fold of the same records. The fold runs `foldRecords` with edges 500:6000:500 by 1:5:1. The correction builds a setup for RPM by MAF with A/F, runs a `CorrectionReader` over the whole log and calls `correctTable`. I report the median correction time and the median of the per-round ratios. Timing the correction in the same round as its fold keeps cache and load effects in both halves of each ratio. If either read fails, the run stops with `qFatal` rather than printing a meaningless number.

The following half goes through the real window. The player gets a `FileLogWatch` and following is switched on. Before timing, I wait, up to 600000 ms, until the record index holds every entry. I then jump to the last record, open the Fuel page and set its table text. I choose an entry in the `fuelY` combo box and run an initial correct. After that I append sample records one at a time. For each one I wait, up to 5000 ms, until the player shows it, then time the Fuel view's extend and its finish. Those times go to `printPercentiles`.

That second figure is only meaningful if extending reads just what was added. As things stand, the correction reader tracks `m_next` but not where that record starts in the file. A read that continues from `m_next` probably has to scan forward from an index entry, or from the start, to reach it. So I give the reader an optional resume entry, set after each record it takes. The entry's line is `record * LogRecord::LineCount` and its file position comes from a new `RecordScan::offset()`, which forwards to the underlying reader. On the next read, `near` is set from that entry only when its line equals `(start.firstRecord - 1) * LogRecord::LineCount`. Any other start, such as a fresh read or a different range, falls back to the normal lookup rather than trusting a stale position.

The bench passes empty progress callbacks. `RecordScan::readAll` currently calls `progress(scan.percent())` unconditionally, and calling an empty callable would fail. It should treat a missing callback as never cancelling. Elsewhere, the argument parsing clamps RECORDS to at least 1000 and ROUNDS to at least 1, and the usage text needs the new mode listed.

Tests should pin down three things. First, a correction built by reading a log in two parts, with the second resuming at the stored offset, should give the same fold as one read of the whole file. Second, a read whose first record does not match the stored position should ignore it. Third, `readAll` with an empty progress callback should read to the end instead of failing.